The launcher reads environment variables directly with getenv in several places. On Windows that returns text in the ANSI code page, not UTF-8, so values such as folder names can come through wrong. Every environment read should give UTF-8 text, so the launcher behaves the same on all systems.

In the entry point, makeShell calls std::getenv("VANTOR_HEADLESS_PAGE") and picks HeadlessShell when the value is non-null and non-empty. The same raw getenv pattern appears in HeadlessShell's constructor, in the page-source override, in the update feed, and in the fake game helper. The platform layer gains environmentVariable, which returns an optional string. On Linux it still wraps getenv. A Windows implementation can then return UTF-8 from one place, so each call site stops depending on the code page. Because of that, I want every caller routed through this function instead of patching each one.

Here I include platform/platform.h and swap the check for `headless && !headless->empty()`. This keeps the existing rule that an unset variable and an empty one both mean a windowed shell. A test should pin this down: an empty VANTOR_HEADLESS_PAGE still gives a windowed shell, and any non-empty value gives HeadlessShell.